Code that runs outside the async runtime has no way to issue reads against the Postgres key-value store and be told the outcome later. Such callers should be able to hand off a get together with a sink that receives its result. They must still respect the store's connection limit, and each get must receive the value for its own key. If a get's work is thrown away before it ever runs, its connection slot must pass to the gets queued behind it instead of stalling them. A rejected key should still be reported through the sink.

Today the Postgres KV store's gets are consumed as awaitables. The tests drive them with run_shared or concurrent_gets, and a narrow store with a single connection is used to show that waiting and cancelled gets leave the others served. A caller on an ordinary thread can only join that by blocking on a runtime it does not own. What I want is a way to pass a get to the store along with a Sink for its result. The store either hands back the work to run now, if a slot is free, or queues the sink behind the slot and runs it when one frees up.

Returning the work as an optional awaitable, rather than having the store spawn it internally, leaves the caller in charge of where the first get runs, and that is the shape I am taking. The cost is a new lifetime case. The caller can drop the work without starting it. The store then has to notice that the slot it granted was never used and pass it to the next waiter. Otherwise the single connection of the narrow store is lost for good, and everything behind it hangs. The sink carried by that dropped work is destroyed without delivery. I treat that as the caller's signal that the get was abandoned, and no error is invented for it.

Keys are checked against kv::kMaxKeyBytes as they already are for other calls. A key that is too long is refused before any statement runs, and that refusal must still arrive through the sink as an error result. If it were dropped or thrown, a caller waiting on every sink would never settle. Each queued get has to resolve its own key, not a neighbour's. This is easy to break when one connection serves a run of waiting gets in turn, so the key list mixes repeats, an absent key, and a value holding a NUL and a 0xff byte to catch any mix-up or truncation.

The test needs a sink that records its results. Deliveries probably arrive on runtime threads while the test thread waits, so the recorder keeps each slot's outcome under a mutex and uses a condition variable with a 30-second bound. A sink destroyed undelivered records its index as abandoned from its destructor. That makes "dropped" something I can observe instead of a silent disappearance.

The test should pin down several things. Handing seven gets to the one-connection store from the test thread returns exactly one piece of work. Clearing that work unstarted settles index 0 as abandoned and nothing else. Each remaining index gets the expected value, with nullopt for the absent key and an error for the oversized one. Finally, a plain get still succeeds afterwards, which shows the slot really came back instead of being consumed by the drained queue.

Beyond the test, the store needs the new entry point and a waiter queue that can hold sinks as well as suspended coroutines. It also needs a slot guard that releases to the next waiter both when the work completes and when it is destroyed unstarted. I will also have to check how the existing cancellation path for awaited gets shares that queue, so the earlier cancellation test keeps passing.